The firmware upgrade dialog test that checks Enter and Escape keys leaks memory on every case. The trace message it builds per key keeps a heap string that is never freed, which leak checkers flag. The test should label each case the same way without leaking.

Inside the loop over cases in EnterAndEscapePressTheButtonThatShows, the SCOPED_TRACE message streams QTest::toString(c.Key) straight into testing::Message. QTest::toString returns a heap-allocated char array, and the caller must free it with delete[]. Here nothing frees it, so each case leaks one string. Under a sanitizer or leak checker the test then reports leaks that have nothing to do with the dialog.

I could store the pointer in a local and call delete[] after the trace is built. Wrapping the result in a temporary std::unique_ptr<char[]> and streaming its .get() is simpler and handles every path. The temporary lives until the full expression ends, so testing::Message has already copied the text when the buffer is freed. The char[] form matters because it makes the release use delete[]. The file probably needs <memory> included, if it doesn't already pull it in. The trace text stays exactly as before. The check is that a leak-checked run of this test reports no leak from the trace.